With 5,000 players, recording a round sometimes stalls. Every so many rounds, the results store folds its write-ahead log back into the database file, and that round waits for the disk. Round times become uneven for no visible reason. Until a fold happens, the database file on its own does not contain the recent rounds. I want that upkeep done in the quiet time between rounds, so no round pays for it and a copy of the file alone holds what was recorded.

Today the store leaves folding the write-ahead log to SQLite's automatic checkpoint. That checkpoint fires inside whichever write crosses the page threshold, so one round in many takes on the whole disk wait. The recorder thread already knows when it is idle: its Run loop clears busy_ and waits when tasks_ is empty. That is the natural place for upkeep. I'll add an abstract Tidy() to the store interface, described as upkeep no write has to wait for. In the SQLite store it runs a PASSIVE wal_checkpoint, so it never blocks on the results window reading. I'll also raise wal_autocheckpoint so a writer that never tidies still folds, just less often. Raising it rather than turning it off keeps the log bounded.

In the loop, an untidy flag starts true and is set again after each task and each retry. When tasks_ is empty and the flag is set, the loop clears it, unlocks, tidies, relocks and checks again. New work that arrives meanwhile is handled first, and an idle thread tidies only once. Non-SQLite stores return early. The fake store in this test file needs an empty override, and a benchmark that records and then tidies will show the cost.

The test records a round inside Run, calls Finish, and asserts the -wal file still exists so that folding actually had work to do. It then copies only the main file while the recorder is still live. It counts rows in scores from that copy and expects three, using a static CountIn(file, sql) that Count now calls.